`kelmo radio tables` decodes the panel's radio-network tables 16 to 20 with its own private logic, and it does not agree with the radio pages. Against the simulator, device 12 is reported with the wrong type. The CLI should report the same types the radio pages show. The `radio` command should also be able to run the radio pages' operations from the command line.

Today the radio command file has its own structs and decoders, `DecodeReceivers` and `DecodeDevices`, which read bytes through `At` and build the receiver and device lists. This copy of the decoding has drifted from the one behind the radio pages. For the simulator's repeater-owned device 12 it prints "type 4", while the network logic probably gives 12. I want to drop the local decoders and go through the shared radio network and planning code, so both front ends decode the tables one way. Patching the CLI copy would leave two decoders that can drift again.

The same rework adds operation commands that reuse `TRadioOperationRunner`. Its polling sleeps `kTickMs` per tick, which would make simulator runs wait real seconds. So the runner needs a configurable tick length, capped at 1000 ms, and the argument parser must accept the new value options. In the simulator test I only change the device 12 expectation to "type 12". The receiver 1 line and "transmitters: 4" stay as they are, which pins down that the shared decoder keeps those two lines unchanged.